A dump's real-valued variables (VCD `real`) show no waveform in the waveform view, and the view has no value text for them. They should be drawn as a line graph scaled to the variable's range over the dump. Columns where the value is NaN or infinite should stay blank.

Today the header declares paintAnalog, which draws an AnalogTrace of integer values scaled between lowest and highest. Its column loop lives inside that function. A real variable from a ChangeSource has no such trace: its values are doubles, may be NaN or infinite, and are read through the dump rather than the generic WaveSource. So I declare a paintReal that takes the ChangeSource and a variable index, with a forward declaration of ChangeSource. The delegate only calls it after a dynamic_cast to ChangeSource succeeds.

Rather than copy the column walk, I pull it into a shared helper. The helper takes a span callback that may return false, which lets a column with no finite value draw nothing. The scaling has to handle a constant value (hi not above lo) by drawing through the middle. A cell too short for the margins also needs care. The delegate also needs the real's text and width hint. A test should use a real that rises, goes NaN, then turns negative, and check that the NaN stretch stays empty.